Dragging an item out of a list that supports drag-out sometimes carries the wrong item. While the button is held and the pointer moves toward the drag distance, the list follows the pointer and selects whatever item is now under it. When the drag starts, the neighbour goes with it instead of the item the user pressed. The drag should always carry the item the button went down on. A press that never moves far enough should stay a plain click on that same item.

Right now WM_LBUTTONDOWN only records whether the press landed on an item (pressed_) and where (pressedAt_). WM_MOUSEMOVE does nothing for the list until the move passes half of SM_CXDRAG or SM_CYDRAG. Until then the message falls through and reaches the native list box. Because the list still has mouse capture from the press, it moves its selection to the item under the pointer. By the time we call OnBeginDrag, which reads the selection, the selection may already be the neighbour.

I'll remember the index under the press in a new pressedItem_ and use it to set pressed_. While pressed_ holds and MK_LBUTTON is down, every mouse move is swallowed: I set result to 0 and return true, so the native list never sees the pointer wander. Once the threshold is crossed, I still end the list's tracking with a synthetic WM_LBUTTONUP at pressedAt_. Then, if ItemIndex() differs from pressedItem_, I put the selection back with SetItemIndex and call Click(), so selection listeners hear about it the way they would from a real click, and only then fire OnBeginDrag. Restoring the selection only in the drag branch, without swallowing earlier moves, is not enough. The list would have visibly jumped around and sent its own change notifications in between.

Edge cases: with no OnBeginDrag handler, pressedItem_ is -1 and pressed_ is false, so mouse moves pass through as before. A press on empty space behaves the same way. The header comment on OnBeginDrag should say the pressed item is the one selected. A test should press one item, move slowly over a neighbour, and check that the drag source and the final selection are the pressed item.